Opening an Access database file whose length is not a whole number of pages still opens it for writing. Such a file is probably damaged or cut short, and writing to it risks making things worse, since a failed change cannot put the partial tail back. It should open read-only and say why, stay scannable, and be left byte for byte untouched.

Today openCore opens the file, reads the header, asks for the file size and hands it to the Pager without ever checking it against spec->pageSize. A file with trailing bytes after the last full page is treated as writable. Access writes whole pages, so a ragged tail means damage or truncation, and rolling back a change could not restore that partial page. I'd rather not refuse to open such files, because reading them is still useful. I'll demote the open to read-only at the point where the size is known, after readHeader and before the Pager is built. That point is also where the spec and page size are available. When demoting I need to drop core->lockFile, since we no longer hold a writer's claim, and set readOnlyReason to something that mentions "part of a page".

The test takes a known V2000 fixture and appends 100 bytes of 0xAB, so the size is no longer a multiple of the page size. It then opens the file writable. It should check that isReadOnly is true, that readOnlyReason contains "part of a page", that insertRow on jobDB1 fails and that scan still succeeds. After the database closes, the file contents must equal the padded bytes exactly.